In the JSON output, T and P come out wrong. The data file says 0.19, but the fits write 0.1899999976158142. This happens in the tensor at each measured x, the empirical law's compressibility table, the F-f points and the equation-of-state residuals. Anyone matching the JSON back to their data file has to round by hand, and it looks as if the program changed their numbers. These values should read back exactly as the decimal the file gives. Fitted numbers should stay at full double precision. Each tensor point should also say whether it was extrapolated outside the measured range. The series axes should sit on their own line ahead of the fits.

Today the JSON writer has a single JsonText::number(double). It writes the shortest decimal that reads back to that double, and null when the value is not finite. T and P are held in single precision, and the x members of TensorAt, Residual, NormalisedPressurePoint and the empirical K entries are becoming float too. Any float that reaches number() is widened to a double first. A float 0.19 widened is 0.1899999976158142, and that double's shortest round-trip form is exactly that long string. The numbers() helper does the same widening with an explicit static_cast<double>. So the widening is the cause, not the formatting.

I want the formatting to respect the value's own type. I'll make number a template over Real, with a static_assert that allows only float or double. The shortest conversion from charconv then works on a float as a float, giving "0.19", and a double is written in full as now. std::isfinite works for both, so the null path needs no change.

I prefer this to rounding doubles to some fixed number of digits. Fixed rounding would either damage the fitted numbers or still fail to match the data file for every value. The static_assert keeps an int or long double from quietly picking a conversion. numbers() loses its cast, so it now needs arrays of float or double, and I still need to check what its callers pass. The test's other half depends on this: K0 of BM3, a tensor component and f from F-f must stay doubles that are not floats.

Residuals are trickier, because observed is a double in Residual. For an equation of state, observed is P as read from the file, so it should be written as a float. For the empirical law, observed is a strain computed from the cells, so it stays a double. I'll give residuals() a flag, true from eos() and false from empirical(), and cast to float only when it is set. x in residuals is already float, so it picks the float path by itself. The empirical K loop has to iterate ValueAtPoint now that fit.k holds that type. TensorAt gains extrapolated, and I'll write it next to measured so a reader can tell an asked-for x outside the data range.

For the axes, fitsJsonMembers currently writes seriesAxes into the same JsonText as the fits, as the first member after the opening brace. I'll build them in a separate JsonText opened with '{' and drop that brace. I'll add ",\n" after them, then the fits members, also without their opening brace. This puts the axes on a line of their own, and only when result.axes exists and has points. The early return for a failed overall status must also start with the axes, or they would disappear on that path.

The test should read the first column of a real pressure series as doubles, including at least one value such as 0.19 that is not exactly a float. Every x written for measured tensor points, for K of each fitted empirical law and for F-f must then be one of those typed values. Since the x's come from the tensor and F-f tables and from the K of each fitted empirical law, there should be more of them than three times the number of distinct P values typed. The fitted numbers should also be checked not to be exact floats, so a wrong cast on them would be caught.